When a command is sent through the phone remote's JSON interface, the answer says only what was sent or gives a human-readable error. A script calling the API cannot tell a line failure from other failures without parsing translated text, and it cannot tell which command the answer refers to. Every command answer should carry a stable, machine-readable code and the command letter, on success and on failure. A failed send over a disconnected line should still return 503 with the panel's message naming the port. The campus server's per-room results should use the same shape.

Today a command reply is built from the outcome of the send. Success gives an object whose only field is the sent letter, and failure gives an error object whose only field is the message. The tests mirror this. The answers_data rows expect a body like {"sent":"c"}, and lineFailureIs503WithThePanelsMessage checks that the body starts with {"error":" and mentions COM2. The message is meant for people, so a client has nothing stable to branch on.

I want one JSON shape for any command result, built from the CommandResult in one place (ResultJson). It always has "code" from the result's code name. It has "command" when a command was resolved. It has "sent" on success, or "error" with the message on failure. QJsonDocument writes keys in sorted order, so a disconnected line now yields a body starting with {"code":"disconnected","command":"c","error":" followed by the panel's text, and that text should still name COM2. On success, "sent" sorts last, so the body ends with "sent":"c"}. I could have added a code only to errors, or kept a separate success reply. But the campus "all rooms" reply already lists per-room results, and it should share the exact same object, so a single builder is simpler.

Because the success body now begins with the code, the expected fragments in the test rows drop the leading brace and keep only "sent":"c"} and the like. The rows probably match by containment, which this relies on, so I need to check that before editing. The campus tests change in the same way: error rows look for "error": without the brace, and the busy room's result starts with code "in-use" and the command letter. Unknown-command and auth errors still go through the general error reply. Their rows only look for "error", so they need no shape guarantee here.

The tests should pin down three things. The 503 body has code, command and error in that order, with the port in the message. Each successful send reports the letter that was actually sent, including for labels given by URL-encoded name and for cookie authentication. The letter also goes out on the line.